The import benchmark measures only the importing thread's processor time. That thread now hands each copy to a separate copy-writer thread, so the work that thread does never appears in the numbers. A change to how the writer waits, such as spinning versus sleeping, could shift cost onto that thread or off it, and the benchmark would not show it. The benchmark should also report the processor time of the whole importing process, printed next to the reference's, so the full cost of an import is visible and can be compared across changes.

Today `ImportAll` brackets the import loop with `ThreadCpuSeconds` and `ThreadUserSeconds`. It returns the elapsed time along with the thread's processor time and user time. `Measure` keeps the least of each over the runs, alongside the reference import's figures. The report then prints import versus reference for thread processor time and for its user part. All of this is per thread. The copy writer runs on its own thread, so none of its looking, sleeping or writing is counted. The reference import has a single thread, so its thread time is its whole cost. For the import, the thread figure understates the real cost.

This matters now because the copy writer's waiting is being reworked. Its thread would go to sleep as soon as it has nothing to write, instead of looking at the state for a while first. Only the caller keeps a short look before sleeping. A spinning writer burns processor time that the thread measure never sees. To judge whether sleeping straight away helps, and to make sure that moving work between threads does not just hide it, I need the total across both threads.

The simplest tool is `CLOCK_PROCESS_CPUTIME_ID`. I'll add a `ProcessCpuSeconds` helper beside `ThreadCpuSeconds`, built the same way from a `timespec`. I'll read it at the start and end of the same window in `ImportAll` and return the difference through a new out-parameter. I considered timing the writer thread directly, but that would need a hook into the copy writer or a way to get at its thread's clock. That is more plumbing, and it would still miss any other thread that appears later. The process clock covers everything. Its weakness is that it counts every thread in the process. That is acceptable only because nothing else runs during the import window, and the comment on `ImportAll` will say so. The reference step and the durable copy run outside that window, so they don't leak in. I should still check that no benchmark helper or logging thread is alive at that point.

`ChildrenCpuSeconds` is a different measure: it counts waited-for child processes. It is the wrong tool here, because the writer is a thread, not a child.

In `Measured` I'll add an `importProcessCpu` field, starting at 1e30 like the others, and keep the minimum over runs just as `importCpu` does. The comparison goes against `referenceCpu`. The reference has one thread, so its thread time already equals its process time, and there is no need to measure the reference's process clock separately. The new print line goes right after the "outside the kernel" line, giving seconds and the ratio to the reference.

There is an edge case. If `ImportAll` fails, it returns -1 before the out-parameter is written. The caller initialises it to 0, so the minimum can become 0 on a failed run. The existing fields behave the same way, so I'm matching current behaviour rather than fixing it here. The ratio divides by `referenceCpu`, just as the existing processor-time line does.

A check should confirm a few things. The process figure should be at least the thread figure on every run. With the writer sleeping rather than spinning, the gap between the two should stay roughly the cost of writing the copies. That gap should not grow with the writer's idle time. The printed ratio should use the reference's thread time.